The input window stores its text boxes, lists and buttons in arrays indexed by casting each enumeration value to a number. This only works while the enums keep their current order. If someone reorders one, a control silently lands in the wrong slot or outside the array. The Sex and Language captions are typed out in the window, apart from the codes the engine reads back for each position, so the two can drift. The carriage-return-to-newline fix is also copied in more than one place. Control lookups should not depend on enum order and should fail loudly on an unknown value. Each list's captions should come from the same source as its codes, and the window should behave exactly as it does today.

Today `build` places each widget with `static_cast<std::size_t>` on the role's enum value, and `box`, `list` and `button` read back the same way with unchecked `operator[]`. The header documents the box order only in a comment ("UsrName, Age, Weight1, Bodyfat") beside an array sized 4, with lists sized 2 and buttons sized 3. None of this is tied to the enum definitions. Reorder `TextBox`, `List` or `Button`, or add a value, and the window quietly misaddresses a pointer. Because `operator[]` is unchecked, an out-of-range index is undefined behaviour rather than an error. `boxOf` and `clearFields` each spell out their own list of the single boxes, and the two lists are not even in the same order.

The obvious alternative is to keep the casts and add static_asserts on the enum values. That still makes the enum order part of the contract. I prefer the ordering tables next to the enums: `kSingleBoxes`, `kLists` and `kPrintFields` in the controls header, plus `SlotOf`, which returns a value's position in its table and throws `std::out_of_range` for a value that is not there. In this file every enum index becomes `SlotOf(table, value)` and every such access goes through `.at()`, so a wrong value fails loudly twice over. `kButtons` is used the same way. Its definition still needs a look to confirm it lists all three buttons. The header then sizes its arrays from `kSingleBoxes.size()`, `kLists.size()` and `kButtons.size()`. `boxOf` and `clearFields` just iterate `kSingleBoxes`. The clear order changes, but that does not matter, since every box is cleared before `repaint`.

`TextBox::Habit` stays separate. `build` routes it into `habits_` by `spec.role.index`, and `box` still returns `habits_.at(index)` for it. Habit is deliberately left out of `kSingleBoxes`, so `SlotOf` would throw if Habit ever reached the single-box path. That is the right outcome, not a silent alias.

For the lists, `load` currently appends "Male"/"Female" and "English"/"Russian"/"Ukrainian" by hand and selects index 0. Meanwhile `ReadSexCode` maps positions 0 and 1 to 1 and 2, and `ReadLanguage` accepts positions 0 to 2. Both sides are meant to come from the entry tables in lists.h: `kSexEntries` and `kLanguageEntries` carry a caption and a code, and `kLanguageAtStart` gives the starting selection. `load` then fills the combos by converting each `std::string_view` caption with `QString::fromUtf8` using an explicit size, because a view is not guaranteed to be null-terminated. The readers look up the chosen entry through a bounds check and fall back to 0 or -1 as they do now. That fallback is the edge case to keep: an index of -1 or one past the end must still yield "none".

`setResultCaption` does the `\r` to `\n` replacement inline, and the printout painter does the same. I'll put it in one helper, `WithLineFeeds`, in the engine-text module and call it from both places. Since the header stops including print_page.h and forward-declares `PrintoutTexts` and `PrintResult` instead, this file has to include print_page.h itself, along with lists.h. The printout code and the tests index `PrintoutTexts` by `PrintField` directly now, so that container's indexing needs checking as well.

Tests should pin down several things. Every `TextBox` in `kSingleBoxes`, each Habit index, each `List` and each `Button` resolves to a distinct widget, and `boxOf` inverts `box`. The Sex and Language combos show the entry captions in table order, and Language starts at `kLanguageAtStart`. The sex and language codes read back per index match the tables, with -1 and too-large indices giving the fallbacks. A result caption containing `\r` is displayed with a line feed. The existing bad-input tests should keep passing with printout fields addressed by `PrintField`.